Protocol files can't describe the inner structure of a field yet. A field that carries nested subfields (with their own names and options) can't be written to or read from a protocol definition file today. The reader reports such lines as "line not read", and saving drops them. I want protocol files to round-trip subfield structure, options included. Malformed lines should be reported against the right line, and contradictions between the declared subfields should be flagged on the line that introduced them. This matters because users define nested formats and currently lose that work every time the file is saved and reloaded.

Today the line reader in ProReader knows only a few keys: field options go through Setting with the field flag set, and plain options through Setting without it. Any other non-empty, non-comment line that isn't a continuation produces the "line not read: it begins with no key" finding. A structure or subfield line therefore falls into that branch and is reported, and nothing of it reaches the ProtocolDef. On the write side, WriteProtocolLines stops after PutMessageLines and WriteSettingLines, so the file never contains subfield data. The gap exists in both directions, and both have to be closed for a round trip to work.

I'll recognise three keys: one that declares a structure, one that declares a subfield, and one that sets a subfield option. Parsing and the def-level model belong in a separate subfields module, and the reader only dispatches to it. I'll give the reader a single Subfield handler that takes the text after the key and a kind index. That keeps note formatting and duplicate tracking in one place and avoids three near-copies of Setting. Key order matters. The subfield-option key begins with the subfield key, so it must be tested first, or its lines would go down the wrong parser. I also test both before the generic option key, in case it shares a prefix with them, which I still need to confirm.

When a parse fails I emit a note of the form "subfield <path>: <problem>; line not read", falling back to the key name when no path could be read. That matches the wording the existing findings use. On success, and only when findings are collected, I build a description from the key, path and optional name and feed it through Again with the shared settingLines map. A repeated declaration is then reported just like a repeated setting. I also record the first line at which each path appears.

After all lines are read, SettleSubfields runs on the def unconditionally, because the model has to be consistent even when nobody wants findings. Only afterwards, and only when findings exist, I ask the module for contradictions and attach each one to a line. A contradiction may name a path that was never written literally, for example a child implied by its parent. FirstLineOf therefore walks up the dotted path, trimming at the last dot, until it finds a recorded line, and returns 0 when nothing matches. The path is taken by value so trimming it has no effect on the caller.

Writing appends WriteSubfieldLines after the setting lines, chained with && like the other writers, so a failed write still short-circuits. The new include brings in the module. Its reading, writing, settling and contradiction checks live there and still need to be written to match these calls.

Tests should check several things. A def with nested subfields and options should save and reload identically. A subfield-option line must not be mistaken for a plain subfield line. A malformed line should give the "line not read" note on its own line number. A duplicate structure or subfield line should be reported through the same duplicate mechanism as settings. A contradiction on an undeclared child path should be reported at its closest declared ancestor's line. Files without subfield lines should read and write exactly as before.